In the title block of the generated layout drawing, the form's own fixed labels are written at their full width, even where the cell is too narrow for them. In a CAD program, "编制" runs past the separator of its cell at 755..795, and "容器主体" runs past its cell at 25..115. The labels then overlap the next cell, and the drawing looks broken. Labels should be held inside their cells the same way user-entered values already are: narrowed only when they would run over, and left at full width when they fit.

Right now `writeNotesAndTitleBlock` builds a table of `Column` entries, each with two positions (vertical and horizontal) and an upper text and a lower text. A boolean `isValue` splits them into two groups. The entries holding user input (project and vessel name, drawing and product number, material and specification) go through `e.textWithin` with `cellRight(x)` as the right limit, so they shrink when they would run over. The fixed labels go through plain `e.text` and are never checked. The comment there says the form's labels are written as they are. That held only on the assumption that labels always fit, and it doesn't hold: "编制" is 2 em at height 15 in a 40-unit cell, and "容器主体" is 4 em in a 90-unit cell.

The simple fix is to treat every column alike. `textWithin` already leaves a text alone when it fits, and the test confirms this for values like "石油化工储运站" and "D-7". So there is no reason to keep two paths. I'll drop the `isValue` field and the branch, and call `textWithin` for both upper and lower texts, passing `c.lowerHeight` for the lower one as before. The comment that justified the split goes too. One option would be to keep the flag and switch a few labels over one by one. That adds a per-label judgment that goes stale whenever fonts or cell widths change, and the width check is already the right test for every label.

Edge cases: the horizontal layout uses `c.hx` with the same `cellRight` lookup, so labels there get narrowed against their own separators as well. Labels that fit, such as "材质" at 585..635, must keep their exact output, with no width factor added. The lower row keeps its per-column height, so the specification still uses the small height where set. The company name and the date lines already use `textWithin` and stay as they are.

The test covering long title-block texts has to change. It currently asserts that "容器主体" and "编制" come out unchanged, and that is the behaviour being fixed. It should instead expect them narrowed at 755 and 25 on row 1580 at height 15. The factors are 40/(2·em15) and 90/(4·em15). It should also keep one label that fits, "材质" at 585, to show that fitting labels are untouched. The comment above the test should talk about texts in general rather than only values.